When the attachments folder (Documenti_Allegati) in the program folder is a link to another disk, Copia leaves its content out of the backup and says nothing, so a user can believe the attachments are saved when they are not. Copia should copy what the link leads to as ordinary folders and files, and tell the user which links it followed. Ripristina should warn before writing through such a link, naming where it leads, since the restore would overwrite files outside the program folder. Answering No there must stop the restore before anything moves.

Today collectContents treats links as things to skip. Its plainFile check rejects a settings, password or archive file that is a symlink, and while walking the top-level folders it drops any entry where isSymLink() is true, both at the top and inside the QDirIterator walk. A Documenti_Allegati that is a link to another disk is therefore silently missing from the copy. The manifest agrees with the zip, so verification passes, and nothing tells the user what happened.

The alternative of storing the link itself in the zip would save only a pointer, not the attachments. Refusing to copy would block users who keep attachments elsewhere on purpose. I read through the link instead, because its target's content is what the program uses. A take helper puts each followed link in Contents::links and each link that leads nowhere in brokenLinks, which is not copied but still named. The walk gets QDirIterator::FollowSymlinks, which also guards against loops of links. isJunction() covers the Windows case. makeCopy passes both lists on through CopyResult. The tools window then has to add a closing line to its success message, "Collegamenti seguiti, copiati come cartelle e file normali: " followed by the names. Broken links probably want a similar line; that wording still needs settling.

Restore is the other side. The same followed folder now comes back out of the zip, and writing it would land on the other disk. So Ripristina, after the user confirms the restore, checks whether Documenti_Allegati in the program folder is a link. If it is, it asks again, naming the native-separator target and saying it lies outside the program folder. On No it returns before any file is written and before the Vornel_Prima* safety copy is made. Where exactly that check sits in the restore flow still needs a look.

The tests pin this down. In the backup-level test, a linked folder holding a nested file is listed in links, and a broken link inside Paziente_3 is listed in brokenLinks and absent from the zip. In the window test, twenty linked attachments all reach the manifest and verifyCopy reports the copy as whole. The Copia message ends with the exact links sentence. Ripristina produces exactly two messages, the second with the exact warning text. After a No, the changed file outside is untouched and no Vornel_Prima* entry exists.